Generated logos for titles without artwork come out as dark text in a darkened version of the title's colour. On the dark navigation bar they are nearly unreadable. They should show white lettering set off by a shadow in the title's colour, so the name reads clearly.

The fallback logo is drawn onto a transparent image. The code sets a 3-pixel pen in `colourOf(title->colour).darker(200)` and a white brush, then calls `drawText`. The intent was outlined white letters. But `drawText` paints glyphs with the pen only and ignores the brush, so the letters come out solid in the darkened colour. The `QPainterPath` is declared and never used. That suggests filling and stroking a path built with `addText` was the original plan. I'm not taking that route because `addText` has no word wrap or alignment. I would have to re-implement the wrapping that `boundingRect` with `Qt::TextWordWrap` already gives `drawText`.

Instead I'll drop the unused path and keep the `drawText` flow. I draw the text once in the darkened colour, offset by 3 pixels, as a shadow, and then draw it again in white at `box`. Both passes use the same flags so the wrapping matches. The shadow can slip slightly past the measured box near the 400×155 edges, so long titles are worth checking for clipping. A test should render a logo and confirm that it contains white pixels as well as pixels in the darkened title colour.